Every object, even one with a single subset, gets its texture slots and its material in small heap blocks of their own, and its index records and GL display-list data are handled the same way. A frame full of small one-subset objects therefore reaches into many scattered blocks when drawing them. A one-subset object should keep these in the object itself. Behaviour must not change: each build starts every subset with default materials, empty texture slots and empty records, including when it rebuilds over an earlier build of any size. Release must still leave the pointers null.

Today C3DObject::Create frees m_ppTextures and m_pMaterials. For a non-zero subset count it then callocs subsetCount × OBJECT_TEXTURE_STAGES texture pointers and subsetCount materials. The destructor and Release each free the same two pointers, and so does the failure path when an allocation comes back null. The cost is two heap blocks per object, even when there is only one subset. I expect that is the common case for the small objects that fill a frame, though I infer that rather than know it.

My plan is to give the object inline storage for exactly one subset: an array of OBJECT_TEXTURE_STAGES texture pointers and one S3DMaterial. When subsetCount is 1, m_ppTextures and m_pMaterials point at that storage. Every other count keeps the calloc path. I keep the pointers rather than branching wherever they are read, so callers that index them per subset stay as they are. A general small buffer for several subsets would be more than I need. Because a pointer may now aim at the object itself, freeing has to check for that. I'll put the check in one private FreeSubsetArrays, used by the destructor, Release, Create and the failure branch. It frees only pointers that do not aim inline and always nulls both. The index records and the GL display lists and drawable flags need the same treatment in their own classes.

Rebuilding is the tricky part. Calloc used to hand back zeroed memory every time, but the inline storage keeps whatever the previous build left in it. So the inline texture slots must be cleared explicitly on each one-subset Create. The material gets its defaults probably from the later part of Create that walks every subset, and I need to confirm that walk also covers the inline one. The records in the index class need an explicit reset to a fresh S3DIndexRecord. A texture shown in an earlier build must also be given back before the slots are reused.

The test should run builds of 3, of 1, of 1 over 1, of 3 over 1, and of 1 over 3. Each earlier build should dirty the material, show a texture and set a record. The final build must then show default materials, null slots, and records with id 0, link -1, first vertex 0, no indices and primitive type 0. After Release both pointers must be null.